Decoding a colour that has no "_id" creates a fresh local identifier for it immediately. A document holds many colours, and most are never asked for their identifier, so this work is wasted. I want that identifier created only when it is first needed, with no visible change. Each colour must still have exactly one identifier, copies must share it, and a set identifier must take precedence.

Right now `Color::decode` calls `Identifier::local()` whenever "_id" is missing. My plan is to decode with an empty `Identifier` and mark it pending with an atomic flag. `identifier()` then makes the local identifier on first read, under a lock, because several threads may read one shared colour. `setIdentifier` clears the flag. I can't use an empty identifier as the marker that one is still owed. An explicit `"_id":""` decodes to an empty identifier, and that must stay empty. Copies are the subtle part. The default copy is deleted because `std::atomic` cannot be copied, and a copy that carried the pending flag would later make its own, different identifier. The copy constructor and assignment therefore have to read `other.identifier()`, which forces the original's identifier into existence first. Both objects then hold the same value. Assignment goes through `setIdentifier`, so the target's pending flag is cleared.

The test needs to pin down several things. A colour decoded without "_id" yields a local identifier of the expected 42-character form. Asking twice gives the same value. A copy taken before anyone asked shares it, and so does a colour assigned from it. A second colour decoded from the same JSON gets a different identifier. Calling `setIdentifier` on a colour that has not yet made its identifier returns the set value. An explicit empty "_id" still reads back as empty.